Two pages each build their own sunken read-only text display. One is a fixed-width panel on the main parameters page, the other a centred, minimum-width styled panel on the energy page. The two copies drift apart and are hard to keep consistent. I want a single shared way to make these displays, so every page keeps looking as it does today.

Right now the main parameters page calls the SunkenText(name, width, parent) from the settings widgets helpers. It makes a QLabel with a Panel|Sunken frame and a fixed width, and sets its minimum height to the font height plus 8. The identity rows pass IdentityWidth, which is 150. The energy page has its own local SunkenText with the same name but a different signature. Its label uses StyledPanel|Sunken, is centred, and sets a minimum width from the widest string plus 12. Two helpers under one name with different behaviour is the real problem. I'm moving to one shared helper in its own header, driven by a description of the look. Each page then states only what differs.

On this page I replace the constant with IdentityLook, at width 150 with a height margin of 8. I include the new header and drop the old declaration and definition from the settings widgets files. The name now goes in as a QLatin1String at the call site. Nothing else here moves. I still need to check that the new helper's defaults give this page the Panel frame and the fixed width it has now. A test should check that the identity labels stay 150 pixels wide, keep their object names, and keep a minimum height of font height plus 8.